The share benchmark can time the whole encode or, with --overlay, the overlay on its own. There is no way to time the other stages of the share pipeline in isolation. That makes it hard to see where the time goes, for example in decoding or encoding, when tuning decoder threads or encoder options. Add a mode that runs only the stages, at 1080 and 720 lines, and then exits.

Today main parses --seconds, --rounds and --overlay. It records the test footage, writes a plain ARGB picture as the map, and then goes on to the full timed run through the dravelo-track tool. There is a stages routine in this file that takes the front footage, an output path and a line count. The only way to reach it is through the full run, so I can't look at the stages alone while I change decoder threading or the encoder's look-ahead and key-frame settings. I'm adding a --stages flag alongside --overlay and updating the usage line to list the two as alternatives.

The early exit belongs right after the map picture is saved. That way the footage and the map already exist, and the tool path and frame count are not yet needed. I'll run stages at 1080 and then at 720 lines, both into stages.mp4 in the output folder. The second run overwrites the first, which is fine because the timing is what matters, not the file. If both --overlay and --stages are given, probably whichever branch comes first in main wins, so I need to check where the overlay-only branch sits. A quick run should confirm that --stages prints figures for both line counts and returns 0 without invoking the tool.